The Drop Lines help hedges because the shipped puzzles are not laid out alike. It never says how many letters a puzzle holds or what a perfect score is. It describes the grid below the first row only loosely. It tells players to aim "within four points" of a computer total that varies from puzzle to puzzle. Players want concrete figures: 58 letters, a perfect score of 58, and 54 or more counted as excellent. They also want an exact account of how letters drop. Every shipped puzzle must then actually keep these promises, so the help is never wrong.

The Drop Lines help pages now avoid committing to anything. The comment on kDescription07 says the puzzles hold as many letters as their author placed, so the description only speaks of "the letters" on an 11 by 11 grid. It says the first row is full, and that below it some squares hold letters, some are empty and some columns hold grey blocks. kInstructions07 says the second word uses the dropped letters together with letters already on the second line, and that a letter stops dropping at a grey block or a letter. kCompleteText07 makes the computer's total the target and calls anything within four points of it excellent. All of this hedging exists because the puzzles themselves differ.

I could keep the vague wording. But players gain far more from fixed facts, and the other way round costs little: make every puzzle follow one layout and have its computer words use all 58 letters. With that in place the help can say 58 letters and a perfect score of 58. The old "within four points" rule becomes simply "54 or more is excellent".

The layout text has to be exact. Row one is full. The second line starts with no letters, so the first drop stops only at a grey block and the second word is made of the dropped letters alone. After the second row every other square holds a letter, so from the second drop on a letter stops at a grey block or at a square that already holds a letter. I split the drop rule in kInstructions07 along those lines. The completion text also needs care. The computer changes only the player's words that do not match its solution words, and it always scores 58. Page-Up and Page-Down compare the two solutions once the puzzle is completed, whether the player or the computer completes it. I also rewrap the paragraphs so that no line runs past the current width.

These promises bind the data, so the sample puzzles for type "07" have to be rebuilt to fit them, and tests tied to the old samples will move. The help round-trip test types opening letters for the sample it loads, and those letters probably need to come from the new first row; "c l o" looks right instead of "w a l". The record rule test edits a block at a fixed offset in 073DROP1.PUZ, and that offset probably moves from 12 to 16 because the record's layout changes.

The old sample test only checked that each computer word fits its line as the letters drop. The new test should hold every shipped Drop Lines sample to everything the help promises. Each sample must have 58 letters in the promised layout, and the computer's game must lose none of them and score 58. It should also fail if no samples are found, so it can never pass on an empty set. Failures should name each broken promise per sample rather than stop at a yes or no, so a bad puzzle is easy to fix.